Every automat-cmd command builds its own usage text as an inline string literal. The help is scattered across many files, is uneven in detail (some commands explain notes, most give only a synopsis), and is hard to keep consistent. I want each command's help to come from one shared place, keyed by the command name.

Right now `initDb` and `sql` each construct their `CommandLine` with a hand-written usage string. The one for init-db spans three usage forms (file, --serveur-fichier, --serveur with a DSN or driver string). The one for sql adds a note about texts starting with "--". The other commands in the tool do the same thing with their own literals. So the help lives wherever each command happens to be defined, and a central listing or a fuller help page would have to duplicate it. I'll have every command ask `CommandPages::page("name")` for its text and pass that to `CommandLine` unchanged. `usageError()` keeps working the same way, and only the source of the string moves.

The risk is losing content in the move. The three init-db forms and the sql note about "--" must survive in the central pages. Every key used, such as "init-db", "sql", "lire-classeur" and "export-ventes", must have an entry there. Otherwise a command would print an empty usage. A test should look up each command name and check that the page is non-empty and starts with that command's usage line.